Cost reposting is too slow on large stock ledgers. Before recomputing, it has to find, for each affected product, the rows of that product's last ledger voucher before the repost point. It does this once in bulk for all products and again for each product it walks in the loop. Both lookups get slower as spcrkjl grows. The results must stay exactly the same: the same prior rows, and no rows for a product with no earlier voucher. The only thing wanted is for these lookups to use the index instead of degrading with table size.

Today RepostCost reads prior rows by joining source to spcrkjl and filtering with r.ywrq = (lastBefore for ywrq) and r.shxh = (lastBefore for shxh). lastBefore is a correlated subquery keyed on c.spid. In the per-product loop the same text is reused as before, with c.spid rewritten to r.spid. Written this way, the database probably evaluates both subqueries for each candidate spcrkjl row of the product rather than once per product. The work grows with the product's whole history, and it is repeated for every product in work.

For the bulk read I will compute the place first. A derived table b selects c.spid together with the two lastBefore values, aliased y and k, from source. Then I join spcrkjl r on spid, ywrq = y and shxh = k, which is a plain equality lookup that an index on (spid, ywrq, shxh) can serve. The parameter order changes with this. The lastBefore placeholders now come before source's lsh, so the list becomes ywrq, ywrq, shxh, ywrq, ywrq, shxh, then lsh. That order has to match the text exactly, or the query silently binds the wrong values. A product in source with no earlier voucher gets null y and k, matches no rows, and contributes nothing to prior, which is what the old filter did too.

In the loop, rewriting the text with replace is fragile, and the subquery is still correlated. I would rather split it into two steps. First, a select first 1 ywrq, shxh with the before condition (ywrq < ? or (ywrq = ? and shxh < ?)) finds the place, ordered by spid desc, ywrq desc, shxh desc. I keep spid in the order by so that a descending index can answer the query by reading a single entry. Second, if query returned a row, I read the rows at exactly that spid, ywrq and shxh through last. If it returned nothing, prior stays cleared, and the std::max_element check sees an empty range just as before. Two queries per product are cheaper than doing the correlation inside the row filter.

I reuse data for the first step's result. It is safe because data is only read, through data[0][0] and data[0][1], before ReadRows overwrites prior. Errors from either step still return false.

Tests should show that prior is unchanged in several cases. A product with several earlier vouchers should yield only the latest one, with ties on ywrq broken by shxh. A voucher with several rows at the same place should return all of them. A product with no earlier voucher should yield nothing. The fromOpening path with key (1-1-1, 0) should also produce no prior rows.